The right-click menus in the people search window and the forum search window are plain, unnamed Qt menus. They have no pictures, and they don't match the drawn style that the other pop-up menus in the app use. Each item should carry a fitting picture: add-friend for "Request Friendship...", ignore for "Ignore This Person...", chat for "Join This Forum..." and forum for "Create A New Forum...". Each item should also have a stable object name so tests and screenshot tooling can find it. Both menus should be painted the same way as the rest of the application's menus.

Right now TfrmSearch builds mnuList with two bare addAction calls, and TfrmSearchForums does the same for mnuForums. The actions get only text, so they have no objectName and no picture index. The menu keeps the default style. The test helper PaintedMenuItems expects each action to have a non-empty name and a non-negative MenuImageIndex, and expects the menu's style to be MenuPainter(). These two menus would fail every one of those checks.

I'll switch both menus to the shared AddMenuItem helper. I pass each item a name in the "RequestFriendship1" / "IgnoreThisPerson1" / "JoinThisForum1" / "CreateANewForum1" pattern, along with MenuPictureIndex for AddFriend, Ignore, Chat and Forum. Then I call ApplyMenuPainter on each menu. I'm reusing the existing helpers rather than setting an objectName and icon on each QAction by hand. That keeps the naming and picture mechanism identical to the other menus, and it is the route the test helper checks. I keep the returned QAction pointers because the later code probably wires them to the same handlers as the buttons; those connections should still work unchanged. This needs the ClientData.h and MenuPainter.h includes. While in the forum form, I'll also drop the explicit width of 120 on column 0 of lstResults and keep column 1's width and alignment.

For tests, I'd run PaintedMenuItems over each menu with an empty Unpictured list. That pins down the painter style, the exact item names in order, and that every item has a picture. I'd also add screenshot entries "menu-search-people" and "menu-search-forums" by popping each menu with no active action, so the new look can be checked visually. The chat window menus get context-menu screenshots at the same time. The new Send, Reply, Attach, Save and Open glyphs are drawn for other menus, not these two.